The test harness that launches isolated copies of the program builds a fixed environment: temporary home and runtime directories, offscreen Qt, and the dummy audio driver. A test has no way to add or override other environment variables, such as the locale, for the copies it starts. Tests need this to check locale-dependent or configurable behaviour without touching the developer's own environment.

Today the fixture's environment() takes the system environment and overwrites HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM, SDL_AUDIODRIVER and a few others with paths under the QTemporaryDir or fixed values. Nothing else can be set per instance. A test that wants, for example, a German locale would have to change its own process environment, which leaks into other tests and the CI run. I add a small map of name to value, stored next to m_dir, with a setter, and I apply it last in environment(). Because it comes last, a test can override even the fixture's own defaults if it needs to. That also means a careless test could point HOME elsewhere, which is acceptable for a test helper. A QMap keeps the order deterministic by sorting on the name. Setting the same name again replaces the previous value.

The setter only affects copies started after the call, because environment() is read when a process launches. The comment says so. Any callers that cache the environment probably need a look. A test should set a variable such as LANG and confirm that the launched copy sees it. It should also confirm that an unset fixture still gets the usual defaults.